The avatar test that checks the size limit proves little today. It asserts that an 8131-byte picture is refused, and it checks the 8128-byte limit only by measuring the length of a locally built reply. It never shows that the largest accepted picture actually makes the round trip. The test should explain where 8128 comes from, refuse the first size above it, and show that a picture of exactly that size uploads whole and downloads whole. The download should use the longest UIN, so the limit is tied to real behaviour and not just arithmetic.

Right now the test writes an 8131-byte file and expects UploadAvatar to return 0, with the error "the picture is larger than 8128 bytes". So the size it probes is three bytes past the limit, not the first size that fails. The check on the download side is a single size comparison: 10 plus the length of AvatarReply for UIN "4294967295" with 8128 bytes should equal 8192. Then the upload is checked only by length, as 4 plus icq::TICQClient::kMaxAvatarSize. None of this shows that the limit is tight, or that what comes back is the picture that went out.

I'll spell out the limit as a named constant, kLargest. It is 8192 data bytes in one FLAP, minus the SNAC header (10), the owner's UIN (1 plus up to 10 digits), id (2), flags (1), the hash (1+16), 4 bytes, the hash again (1+16) and the picture's length (2). A static_assert pins it to 8128. I could keep using kMaxAvatarSize, but then the test would only repeat the code's own number. Deriving the value from the reply layout makes it an independent check on the packet layout. The oversize file becomes kLargest + 1, so the test sits right on the boundary. The expected error text still says 8128, which matches.

For the file of exactly the largest size, I'll keep the upload triggered by the server's 0x01/0x21 request. Then I'll assert two things about what goes out: it is SNAC 0x10/0x02, and its body is exactly Be16(1), Be16(8128) and the picture bytes, not just the right length. After that I inject a 0x10/0x07 reply through AvatarReply with the longest UIN and the same picture. I expect one "Avatar 4294967295 1 1 00112233…eeff '' 8128" event, and Pictures should hold exactly that picture. That replaces the old arithmetic on the reply with an end-to-end check that the client parses it fully. The event's hash string and the empty quoted field depend on what AvatarReply builds, so I'll confirm those against the helper before relying on them.

The rest of the test stays as it is: the missing-file error, and the case where the file is removed before the server asks and nothing is sent. The test should pin down five things: the exact boundary, refusal with no packets sent, a byte-exact upload body, a byte-exact download at the worst-case UIN length, and exactly one event.